In the Save As dialog, the name, folder and type fields stop at a fixed small gap from the right edge. That gap is not the margin their labels keep on the left, so the layout looks lopsided at every screen shape and DPI. The file list's type field has the same fault. Each field should end as far from the right edge as its label starts from the left.

Today CSaveAsDialog::OnSize anchors IDC_SAVE_NAME, IDC_SAVE_FOLDERS and IDC_SAVE_TYPES to the right edge. The right margin is computed as (2 * dpi + 48) / 96, roughly two pixels scaled by DPI. The labels, though, sit wherever the dialog template puts them, so the two margins disagree. Tuning the constant would only make them agree by luck at some DPIs. I would rather measure the labels' actual left edge at run time and use it as the right margin. The template's labels are statics with no identifier, so GetDlgCtrlID returns 0xFFFF for them when cut to a WORD. I walk the children with GetWindow, keep only those, map each rectangle into client coordinates and take the smallest left. If no label is found, the margin falls back to zero rather than going negative. The function is const and is called on every resize, after which ShowFolder re-cuts the folder text as before.

CFileListDialog needs the same treatment. Its caption, IDC_TYPE_CAPTION, has an identifier, so I can read its position directly. Tests should check, at every shape, that the client's right edge minus each field's right edge equals the "File Name:" label's left minus the client's left. The pinned picture hashes will need updating.